In the level editor, unsaved work is lost with no warning. Moving to the previous or next level, restarting, jumping to a level, or re-entering the editor replaces the board without asking. There is also no way to undo an edit click, and the rest of the shell is never told when a map has been saved. Comfort settings stored in the settings file are not picked up when the main form is created or activated, and sound effects can't be muted on their own. Editors need these guards and hooks so a board isn't lost by accident.

Right now fbPrevLevelClick, fbNextLevelClick, labLevelClick and LoadLevelFromGoto go straight to PreviousLevel, NextLevel, RestartLevel and GoToLevel. fbEditMapClick calls editor::EnterEditor directly. None of them looks at GameMode, so in gmEditor any of these actions throws away the board being edited with no prompt. fbSaveMapClick runs the file dialog and calls editor::SaveMap, but it ignores the result, so nothing outside the form learns that a save happened. That makes it hard for anything else to track whether there are unsaved changes.

I don't want the form itself to decide whether to prompt, or to track whether the board is dirty. I'll give TForm1 some optional std::function hooks that the owner can set. MayDropEditorBoard returns whether leaving is allowed. BeforeEditClick fires just before editor::EditClick changes the board, which gives an undo stack a point to snapshot at. OnMapSaved receives Editor.MapFileName after a save succeeds. One helper, EditorBoardMayGo, guards all five navigation paths. It returns true when we're not in gmEditor, or when no hook is installed, so behaviour outside the editor stays the same and a form with no hooks acts as it does today. Putting the check at each click handler, and not inside PreviousLevel and the others, keeps the game-logic functions free of UI prompting. They may also be called from other places where a prompt would be wrong, which I should still check.

Undo also needs a way back. RestoreEditorModel passes an editor::EditorModel to editor::RestoreEditorBoard through EditorCommands(). That function probably needs to be added in the editor module if it isn't there yet. For save, editor::SaveMap has to return bool so that OnMapSaved fires only on success. I need to check its current signature and every caller. I also assume SaveMap updates Editor.MapFileName before it returns, which I should confirm.

For comfort settings, I read ReadComfortSettings(DataPath(state_.AppDir, kSettingsFile)) into Comfort in both FormCreate and FormActivate. That way edits made while the options form is open take effect when the main window gets focus again. AppDir has to be set before FormCreate runs, which I should verify. ReadComfortSettings also has to tolerate a missing or malformed file and fall back to defaults. PlayEffect gets a MuteEffects flag, checked together with bcbEnableSounds, so that effects can be silenced on their own, for example during replay or bulk undo, without touching the user's checkbox. Music stays unaffected.

The edge cases are these. In gmEditor with the hook returning false, nothing must happen at all: no level change, and EnterEditor is not re-run. BeforeEditClick is called even when the click picks nothing, because it sits before EditClick regardless of picked. Undo handling has to cope with snapshots of no-op clicks. A cancelled save dialog must not call OnMapSaved.

Tests should cover the following. With GameMode set to gmEditor and MayDropEditorBoard returning false, each of the five handlers leaves the level and board unchanged. When the hook returns true, or isn't set, or the mode isn't the editor, they proceed. OnMapSaved fires once with the saved filename only when SaveMap succeeds. BeforeEditClick is called before the board changes. PlayEffect plays nothing while MuteEffects is set.